Text the program writes out for another program to read is stored byte for byte in the program's internal Windows-1252 form. For example, the temporary file behind the data editor command is written that way. Characters beyond ASCII, such as a degree sign in a data title, can then come back wrong when that file is read. Every text file the program writes should store its text in one consistent form that gives the same characters back.

In EvEditorData, the editor text goes straight to SaveGlobalToFile. The file is written to kEditorFileName in the private temp directory, and the ASCII XYZ import reader then reads it back. Since the bytes are the program's raw Windows-1252 text, any character past ASCII depends on how that file is read back. Other places that write text are moving to TextFileBytes, namely WriteDataText, the parameter summary, the clipboard data file, and text-format line files written in the program's own text. Text windows now load UTF-8 files by detecting the byte order mark or valid UTF-8. So the editor file should be written the same way, or it will differ from the files the import path is built to read.

The fix is to wrap the text in TextFileBytes and include its header. I am not converting to UTF-8 here myself, because one shared helper keeps every writer consistent. The reader and failure handling stay the same: ResumeBackgroundFit and return 0 on failure.

A test should put a non-ASCII title such as "°C" through the editor round trip and check that the title is unchanged. It should also check that plain ASCII text is written exactly as before.